A file name whose bytes begin with a UTF-8 byte order mark is shown, and taken as text, as if the mark were not there. A name like that then reads as, and stands for, a different file: the one without the mark. Leading mark bytes should appear escaped, as other bytes outside text do. A mark inside a name is ordinary text and should stay visible, including when it comes right after an escaped byte.

Scan walks the name and hands each run of valid UTF-8 to the text callback and each other byte to the byte callback. Escaped turns the runs into text with QString::fromUtf8. A leading EF BB BF is valid UTF-8, so it lands in the first run, and Qt drops a byte order mark at the start of the data it converts. The shown name loses the mark, and text made from it names another file. The same thing happens to a run that starts with a mark right after an escaped byte, because that run is converted on its own. A mark in the middle of a run is not at the start of the converted data, so it probably survives.

I fix the leading case in Scan itself, not only in Escaped. Scan will report the three mark bytes at the very start of the name as single bytes, so every caller that decides what counts as text probably agrees; which callers rely on that still needs a look. For runs after an escaped byte, Escaped decodes with a QStringDecoder set to ConvertInitialBom, so the mark is kept as a character. Tests should pin down three cases: a leading mark comes out as \xEF\xBB\xBF followed by the rest, a mark inside a name stays text, and a mark after \xFF is shown as a character.